Workers started with spawn or forkserver cannot be interrupted or held to time limits. When a caller gives up on a request, or a batch ends early, that request can still run and its answer can reach a later call. Every answer should reach only its own caller, and abandoned requests should never run.

Today this header offers `check_overdue` plus `wait_answer` and `escalate`. Each caller waits on its own worker and handles overdue requests itself. Answers carry nothing that ties them to a request, so a stale one is read as the next call's answer. Workers started in a fresh interpreter find no control page. Rather than patch each caller, I am making this module the single ledger every module sends and waits through. Callers tag their requests. Answers carry the tag (the worker sets `tags_answers`). The parent marks abandoned tags in the page's cancelled ranges.

The waiting and escalation move into the ledger, so `check_overdue`, `wait_answer_def` and `escalate_def` go. I add `tagged_loads_def` to read a tagged answer and `adopt_page_def` for a spawned worker to register the page it receives. Deal and the worker's `begin` have to change with this. The hard case is a cancel racing a request that is just starting: the worker publishes `serial` before it checks the ranges, and the parent writes a range before it reads `serial`. Tests should pin these down:
- a request abandoned before it starts never answers a later call;
- one abandoned while running gets interrupted;
- a spawn worker still obeys interrupts and time limits.